The command-line tool refuses to read an .eds or .dcf file that lacks something the editor requires, and the whole operation fails. Many device description files in the wild are slightly incomplete, so users cannot convert, check or generate from them without first hand-editing the file. I want an opt-in way to have the tool accept such files anyway. It should fill in whatever is missing and report each repair, so nothing changes silently. Every command that reads an input file should honour this option, and the default strict behaviour should remain as it is. The help text should document the option.

Today RunCliApp parses its flags (-v/--verbose and --json, with -h/--help handled first) and treats any other argument that starts with a dash and is longer than one character as a usage problem. It then builds a ConsolePlatform and a CQuillmarkDoc and calls Load. For a .prj input Load calls OpenProjectFile. For anything else it calls OnNewDocument and then ImportEds(in). It shows the result message through ShowResultMessage unless the result is 11 and the run is not verbose. ImportEds takes only the path, so there is no way to relax its checks from the command line.

I plan to add a --lenient flag that RunCliApp maps to an ImportMode value, Lenient, with Standard as the default. I pass that value into Load and on into ImportEds. The reading of the file and the repairs belong to the document layer, probably in the ImportMode enum and in ImportEds, and I still need to check that it reports each repair through the platform. The CLI only carries the mode through. Because Load is the single point where every command reads its input, putting the mode there means convert and every other command get it with no per-command changes. I prefer that to a per-command option, and also to doing repairs in the CLI, which would duplicate what the editor itself knows. Project files go through OpenProjectFile unchanged, so --lenient has no effect on a .prj input. That matches the help text, which speaks only of an .eds/.dcf IN.

The flag check has to come before the generic dash-prefixed rejection, otherwise --lenient would be reported as an unknown option. The Usage line and the Options section in HelpText also need it, and I'll describe it in user terms: it fills in what is missing and reports each repair.

Tests should cover several cases. An incomplete .eds without --lenient should still exit with Failed. The same file with --lenient should succeed, with the repairs printed on stderr. A well-formed file should behave identically in both modes. --lenient should be accepted in any position among the arguments. The help output should list the option.